Leave-one-out cross-validation is slower than it needs to be. It computes the inverse diagonal in parallel chunks, then estimates the condition number on its own afterwards, on one thread, while the rest of the pool sits idle. Both results must come out bit-for-bit the same as now, but the total wall time should drop.

In leave_one_out I call inverse_diagonal(solution.factors, n, execution), which spreads the per-chunk substitutions over the pool. Only after that does it call condition_estimate(solution.factors, solution.norm1). The estimate is a chain of substitutions, each step depending on the last, so it cannot be split up. On its own it leaves the pool idle at the end. I'll move it into the same parallel_for as one extra block, placed first. Chunk 0 already has the longest backward passes, so the shorter chunks fill in around the estimate. This beats adding a second parallel region or a separate thread. The helper gets a nullptr-able "beside" callable so that inverse_diagonal itself stays unchanged.

leave_one_out then takes both values from the one summary. The row_divisors scaling still applies to the diagonal afterwards. On the serial path below min_rows, the extra block simply runs first in order. The estimate block skips when a stop is requested, which is the same as the chunks. A test should check that the summary's condition has the same bits as condition_estimate, and that its diagonal has the same bits as the plain substitution, on every pool, instruction set and count.